When a path holds a character that GBK cannot represent, such as an emoji, the messages that show it fall back to the raw UTF-8 bytes. The whole name then reads as garbled characters, Chinese included. Messages should keep the path readable and name only the unrepresentable characters by their code.

Today `path_for_message` returns the GBK form from `path_to_gbk`, or `path.string()` when GBK cannot hold the path. One emoji therefore turns 游戏 and everything else into mojibake in a GBK message box. Some picture-library messages already avoid this with a local `path_naming_characters` helper that wraps `gbk_naming_characters` with "[" and "]". Other callers use `path_for_message` or `gamefile::file_for_message`, so messages behave differently depending on which route they take. Rather than add yet another wrapper, I'll make `path_for_message` itself call `gbk_naming_characters`. It gets `open`/`close` parameters that default to brackets, and it still falls back to the bytes when the name is not UTF-8 at all. Then I can delete the local helper and point the extract and gamsplit messages at `platform::path_for_message`. I should still check whether `file_for_message` has other users.

The test should pin down three things. Chinese before an emoji comes out as GBK bytes with the emoji written as "[U+1F600]". Custom delimiters are honoured. Invalid UTF-8 such as "\xFF\xFE.bda" passes through unchanged.